Some score-file tests check the same things twice or cost far more than they return. The whole-game test plays out 400 seconds of simulated play just to check that the bot's name enters the table, and the damaged-header case probably repeats what the table of file-check codes above it already covers. Some comments also state uncertain behaviour as settled, such as what happens to a score past 9,999. The suite should keep its coverage but run lean. Comments that pin a chosen interpretation should say it is an interpretation, in the same "reading …" form other test files are moving to.

The score test first runs a table of named byte sequences through `check_score_file()` and compares each result code. It then parses a file in which bytes before the 0x0A separator act as digits, including values above 9, and checks that a score past 9,999 stays at 9,999. The comment over that parse states the clamp as plain fact, but it is really the reading we chose of an unclear case. I'll reword it to the "reading "a score past 9,999": it stays at 9,999" form, so a later reader knows this is a decision we made and not a documented rule. The same wording is going into the other test files.

Two checks go. The `damaged` rig overwrites the first byte of a valid ten-entry file with "x" and expects "48 Incorrect file zweb.sco! Create new zweb.sco." plus a rewrite to `kDefault`. A corrupted header is probably one of the cases the code table above already covers. That covers detection, but I still need to confirm that the message text and the rewrite back to `kDefault` are checked somewhere, perhaps by the `missing` rig's path. If they are not, I keep a smaller form of the check. The other is `aWholeGameEntersTheTableByName`. It plays out 400 * 1000 ms, expects "50 1 0 on 020100" for lines, end code, game state, menus and faces, and then checks that "BOT" lands ahead of "Eve", is written as "BOT\0" at offset 14, and matches the score label. That is the slowest test in this file. Before I drop it, I need to check that name entry into the table and the label value are covered by cheaper tests.

The removal also takes out the closing brace of the ENOSPC test just above it. The brace that follows must close that test, and the class must still end with "};". After the edit the ENOSPC test should still pin its two messages, the unchanged file and the "........:7|........:0" head of the table. The `missing` and `sound` rigs should behave exactly as they did before.